The end-to-end box session hides problems. At start-up, any message box that comes before the start dialog is simply cancelled. When the session closes the program, its exit code is never looked at. A test that posts input to a combo box also has no reliable way to know when the program has handled it. Unexpected boxes and a bad exit should fail the test, and combo-box tests need a dependable sync point instead of guessing.

Today `BoxSession` attaches to a found window and calls `testutil::AnswerStartBoxes(pid)`, which cancels every box before "スタート". That hides crash-recovery questions and other surprises. The shared helper now reports unexpected boxes as failures and takes a list of expected ones. I'll route the start through the running program's own start-answering step, probably `AnswerStart()` on the base class, so the session uses the same expectations as `RunningProgram::Start()`. That member still needs a check. The destructor calls `Close()` and drops the result. I'll wrap it in `EXPECT_EQ(0, ...)` so a crash or a forced end shows up. It only runs when `frame` is still a window.

For combo boxes, a fixed sleep is fragile on a loaded machine. Instead I read `CB_GETEXTENDEDUI`, post the opposite value, and wait within `kProgramBound` until the read value differs. Posted messages go through the queue in order, and the command's wait handles one posted message at a time and reports its event before the next. So seeing the flip means everything posted earlier, and its effect on the command, is done. Afterwards I set the flag back with a send so the box is left as it was. Returning whether the flip was seen lets a test assert on a timeout instead of hanging.